Saving a picture as JPG writes the output file with its own inline save-and-commit logic. That duplicates the atomic-write handling other savers need. JPG output should go through the project's shared atomic file-writing path, so that failure handling stays consistent and a partial file is never left behind.

Today SavePictureAsJPG encodes into a buffer and then builds a QSaveFile itself. It opens the file WriteOnly, writes the buffer with its size cast to qint64, compares the written count, and calls commit(). Any failure along the way ends in Fail(JpegStatus::Win32Error). This open/write/commit sequence is generic and probably repeated in other writers, so I want it in one helper in util/AtomicWrite.h that takes a file name, a data pointer and a size and returns success.

I'll replace the block with a single call to WriteFileAtomically, mapping a false return to the same Win32Error status, and drop the QSaveFile include. The helper has to keep the old guarantees: it handles the size conversion, checks for short writes, and only replaces the target on commit. I still need to check how the helper's size parameter type matches `size`. A test should confirm that a successful save produces the full JPEG. It should also confirm that an unwritable path reports Win32Error and leaves any existing file untouched.